The network adjustment keeps its own copies of facts that belong to the levelling task: the minimum field count for a vector record, the "bad record" remark text, and its own check for whether to start the result file with a byte-order mark. It also reads the vector file through a separate record loop module. These copies can drift apart from what the levelling task does with the same file. I want the adjustment to take these facts from the one shared description of the tasks, and to read its records the same way the other tasks do. Its behaviour should stay unchanged.

Today `ReadVectors` drives a `RecordLoop` from its own module. It passes `kVectorMinimumFields` and a callback that returns nothing. Lines it cannot parse go into the left-out list, prefixed with the file-local `kBadRecord` string passed through `say`. `UseBenchmarks` uses the same local string for the benchmark file's bad lines. Then `RunNetworkAdjustment` writes `kUtf8ByteOrderMark` itself when `tables.vectors.byteOrderMark` is set. Each of these restates something the levelling task already decides about the vector file: how many fields make a record, how a bad record is worded, and how a result file begins when it mirrors its input. The point-file rules elsewhere are already moving to the task table, looping over `TaskOf` entries for minimum fields and heights, so this file is one of the last places with private copies.

I take the minimum field count from `TaskOf(kLevellingTask).minimumFields`. The adjustment reads the levelling task's vectors, so the levelling entry is the right source even though the counter still reports under `kAdjustmentTask`. For the remark I use `BadRecordText(TaskOf(kLevellingTask).badRecord, TextEncoding::Utf8)`. That gives the text as UTF-8, which is what `say` expects when converting to the output encoding, so the local `kBadRecord` can go. I need to check that the table's wording matches what the report used to print. If it differs, report comparisons will change, and I need to know whether that is wanted. Both call sites, the vector reader and the benchmark remarks, must use the same expression so the two never disagree.

For the reading loop, `block_loop.h` now offers `ReadRecordsInOrder`. It reads on the calling thread, counts every line, skips lines that fail `IsDataRecord` with the given minimum, and hands data records to a callback that can stop the reading by returning false. The adjustment has to gather all vectors into one list in file order, and it mutates `list.points` as it goes. So the multi-threaded `RunRecordBlocks` is the wrong tool, and the single-threaded in-order reader fits. With it, `record_loop.h` is no longer needed here. Whether other code still includes it needs a look before the module itself could go.

The callback now has to return a bool. Every path returns true, including the early exit after a bad record, so the whole file is always read, as before. Forgetting the return on the bad-record branch would not compile cleanly, which is a good guard. The order of checks stays the same: missing point, then same point at both ends, then an invalid inverse weight, then acceptance. Only the loop around them changes.

For the result file's start I call `BeginLike(tables.vectors, out)` instead of testing `byteOrderMark` by hand. It probably writes the byte-order mark exactly when the vectors had one, but I should confirm that it does nothing more that would change the file's first bytes. The encoding used by `AdjustmentReport` and `say` still comes from `tables.vectors.encoding`, unchanged.

A test should pin down several things. A vector file with a line just below the minimum field count is skipped silently, and one at the minimum is processed. A malformed record appears in the left-out list with the table's bad-record text followed by the raw line. Benchmark bad lines carry the same prefix. The counter counts every line, comments included. A UTF-8 vector file with a byte-order mark yields a result file that starts with one, and a file without one yields none.